The points and vectors figures break when the plotted values reach the top of the double range. The equal-scale view then gets infinite ends or an infinite span, and the figure is built from coordinates that no pixel can show. Such values should yield no figure at all, the same way the other figure builders now decline, instead of emitting a broken drawing.

Right now points_mode and vectors_mode collect xs and ys and call equal_scale_view. They go straight on to draw_axes and axis_pixel with whatever scale comes back. When entries sit near the largest double, the view's lo or hi can be infinite. Even with finite ends, hi minus lo can overflow, so every pixel position turns into NaN or infinity. There is a header check that tests for finite ends, lo below hi, a finite span, and a positive lo on log axes. I will use that same check on view.x and view.y right after the view is computed. Both functions already return std::optional<FigureParts>, so returning std::nullopt fits them. It also matches how graph_figure and root_locus_figure handle the same case. I could clamp or rescale the data, but that would draw a picture that misstates the values.

The vectors case adds a 0.0 for each vector, so one huge component next to the origin is enough to overflow the span. Tests should cover three cases. A point near the double maximum paired with its negative should give no figure. A single huge vector should give no figure. Ordinary values should still draw exactly as they did before.